The desktop settings test file does not match the project's formatter style. A brace-initialised case table is wrapped in a way the formatter would not choose, and a one-statement test body sits on three lines. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits produce no layout noise. No test behaviour should change.

The problem is only layout. The `cases` table in the pointer-speed test puts five entries on its first line and two on the second. The formatter instead aligns those brace initialisers into columns, four per line on this table, padding the shorter entries so the columns line up. `UserConfigDirFollowsXdgConfigHome` has a single `EXPECT_EQ` in its body, and it fits within the column limit this project uses, so the formatter collapses it onto one line. The other test files are getting the same treatment: include order is being regrouped, long assertions are being joined or split, and comment alignment is changing. That points to a project-wide reformat, not a hand edit of this one file.

I won't hand-tune the spacing. I'll let the formatter settle it, because any hand-made layout would just be rewritten on the next run. The values themselves must not move. All seven pointer-speed cases stay, in the same order, with the same speed, stored and readBack numbers, and the `UserConfigDir() == ConfigDir()` check stays. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over the file should report nothing left to fix.